Opening the answering window on a large question bank is slow, and the navigator tree spends most of its build time producing the "第N题" captions for every question. Captions must stay exactly the same while being built much faster. The test must also prove that multi-digit numbers such as 120 still come out right.

Today BuildFromBank makes a local NavigatorItem for every question, formats its caption with snprintf("第%d题"), and push_backs the item into a group that is itself moved into groups_ afterwards. For a bank of thousands of questions, the printf call costs more than the rest of the loop. I plan to resize groups_ and each group's items up front and fill them in place. I will write the caption with a small hand-rolled digit loop that writes the prefix bytes, the digits and the suffix bytes, then calls AssignRaw. I prefer this to tuning the snprintf buffer, because printf is the cost itself.

A hand-written digit loop can go wrong once there is more than one digit: it can reverse the digits or drop a carry. The existing test only builds two questions, so it never reaches a two- or three-digit number. I will raise the third category to 120 questions and check that item 119 reads "第120题". That covers the digit-reversal path and a number with a zero in it. Item 1 should still read "第2题", and the long-name truncation assertions should stay as they are.